The date, time and number settings live in one mutable process-wide record, and the "current date" goes through a settable test clock. Any code can overwrite either one at any time, so a thread that parses or formats can see a half-changed record. Tests also have to save and restore both around every case. I want the user's locale read once, when the library loads, and never changed after that. Code that needs settings or today's date should be handed them. The long date and time patterns that no longer serve a purpose should go.

Today the header declares an extern LocaleFormats and a LoadLocaleFormats that writes into it. A namespace-scope bool in the same file calls it during static initialisation. CurrentLocalDate consults a file-static testClock pointer that SetClockForTesting sets, and falls back to SystemLocalDate. The FormatsTest fixture copies the record, installs FixedClock, and puts both back afterwards. The loading test even resets the record and reloads it. Every reader therefore depends on shared mutable state, so concurrent use relies on nobody writing.

I'll turn reading into a pure function, ReadLocaleFormats, that returns a record, with the per-platform fallbacks where an item can't be read. The load-time result goes into a const namespace-scope object exposed through UserLocaleFormats. A function-local static would look simpler, but on Windows the reader uses GetThreadLocale. That would capture whichever thread called first rather than the thread loading the library, so I keep eager static initialisation and say why in a comment. A static in another translation unit that reads it during its own initialisation could still see it unbuilt. That probably needs a look. The clock becomes a plain Clock function-pointer type that callers pass, and only SystemLocalDate stays global. Every user of LocaleFormats and CurrentLocalDate must change to take a record and a clock, and I need to find them all. I'm also dropping longDatePattern and the two time patterns. On Windows that removes the long-date and leading-zero-hour items and the numbers.h dependency. On POSIX the strftime reader only recognises an hour field to find the time separator.

The LoadedFormats tests become plain TESTs with no fixture. They check that UserLocaleFormats and a fresh ReadLocaleFormats both match the known locale's expectations, and that SystemLocalDate gives a plausible calendar date. ConversionFormats is renamed to YearMonthDayFormats to match what it now contains.